Writing in card-direct mode is not covered by the simulator integration tests: the test harness always sets up the engine and loads the unit list for the host-interface port. Card-direct writes are meant to address the selected unit at its own address, not the engine's default target, and nothing checks that today. I want an end-to-end check that a card-direct write to a unit completes, that the rewritten row then reports the new image's version, and that an unselected row of the same unit keeps its old version. Existing host-interface tests must behave as before.

Right now the fixture's `start` hard-codes `data::WritingPort::HostInterface` in two places: in `engine->setWritingPort` and in `units.load`. The engine's default target is also fixed at 0x00. So every simulator test runs through the host interface, and the card-direct path, where the write should go to the unit's own address, is never exercised end to end. I probably also need to check the engine's card-direct addressing. If it falls back to the default target instead of the unit's address, the new test will show that, and the fix belongs in the engine, not here.

The least intrusive change is a second parameter on `start`, defaulting to `HostInterface`, so none of the existing tests need touching. A separate fixture or a second start helper would duplicate the console, data-root and dump setup for no gain. The port has to go into both `setWritingPort` and `units.load`. If the unit list is parsed for one port while the engine writes through another, the rows and targets could disagree, and the test would be checking something that can't happen in real use.

The test writes generic main and sub images for SRF7 with version word 0x0007. It starts with `CardDirect`, loads the rows, selects only row 0, and runs a Write. The result text must be "Completed", with `host.finalStatusText` printed on failure to help diagnosis. A follow-up GetVersion must show row 0 matching `VersionValue::fromWord(0x0007).text()`, which proves the image reached the right unit. Row 1 must still read "1.05", which pins down that an unselected row is not rewritten even though its image file is present.